The main window test keeps its own copy of every control's name, caption, starting text, position in twips, font size and button colour. The window now holds that layout in one place, so each layout change has to be made twice, and the copies can drift apart without anyone noticing. I want the test to check the window against its own layout. The exact positions and button colours should still be checked against separate reference figures, so that a wrong entry in the window's layout cannot pass just because it matches itself.

Today the test builds its controls rows from literal lists: captions, label names, box names and initial texts. A rowTop helper encodes the vertical spacing. Rows are 300 twips apart from 60, with jumps at row 12 (3540) and rows 15 and 16 (4620, 5100). A tall flag gives rows 6, 11, 12 and 16 a 315-twip label instead of 255. The seven buttons, the owner box, the image and the "Distribute Freely" label are also written out with their twip rectangles and point sizes. windowOpensAsLaidOut then walks a parallel array of seven colours and Command values to check each button's face. This is all a second copy of what the window itself now describes.

The window's layout comes from tables: tolvaric::layout::fieldRows, layout::buttons, the owner, image and distribute rectangles, and the shared left, width, height and point-size constants, with initial texts in tolvaric::engineFields. I'll pull controls_data from those tables so the data-driven rows can't drift from the window. boxNames becomes a function over fieldRows, and tabOrder uses it unchanged in meaning: the same mid(1, 13) and mid(14) slices. A small text() helper turns the string_view fields into QStrings.

Checking the window only against its own tables would be circular, though. A wrong number in fieldRows would produce a matching widget and pass. So I'll keep independent figures in a plain reference file, data/controls.txt. Each line holds a control name and its left, top, width and height in twips, and optionally three more numbers for a button face colour. A new referencePlaces test reads it, finds each control by object name, compares geometry via fromTwips, and for eight-field lines checks the ColorButton's face(). It also checks the grabbed pixel at x=4 at mid-height, the same sampling windowOpensAsLaidOut does now. That colour loop then moves out of windowOpensAsLaidOut. The remaining white-text and scaled-logo checks stay where they are. A text file also reads more like a layout sheet than C++ literals do.

Edge cases in the reader: blank lines and lines starting with '#' are skipped. A name that matches no child fails with that name in the message. A line with eight fields that isn't a ColorButton fails the qobject_cast check. I pin the number of checked lines at 17, so a truncated or emptied file can't pass silently. Lines are split on single spaces, so the file must keep single separators; I'll write it that way.

One thing to verify: QTest::addRow is given row.label.data() and row.textBox.data() as C strings. That only works if those string_views point at null-terminated literals, which is probably how the tables are defined, but I should confirm before relying on it. The buttons entries are used with place.name and place.caption passed directly into QString columns. That assumes they are const char*, which needs a look too. Image1 keeps -1.0 as its "no font" point size, and the owner and distribute rows take their sizes from the layout constants.

controls still compares every widget against the table-driven rows, covering label and box geometry, fonts and texts for all fieldCount rows, plus the buttons and the three loose controls. referencePlaces pins the real twip positions and faces independently. Together, a layout edit has to change both the table and the reference file, which is deliberate.